Building a Cell from an rvalue QVariant holding a string must never take the string from anything but that variant. Today the adopting path reaches the string through constData() and a const_cast, and clears the string's reference on the strength of a comment saying a variant's QString is never shared with another. If that does not hold, another QVariant copied from the one moved in could lose its text. The const-reference paths also cast const away. The wanted outcome: moving a variant into a Cell leaves every copy of it intact, and text read from the cell outlives the cell.

Right now both QVariant constructors go through hold(QVariant&, bool adopt). The const one gets there by const_cast on its argument. For a QString, hold reaches into the variant with constData(), casts const away, and passes the string to holdText. When adopt is set, holdText placement-news an empty DataPointer over the string's own pointer to take its reference. All of this rests on the comment that a variant's QString is never shared with another variant. The code never checks this: constData() does not detach. If the variant's storage is shared with a copy, the copy's string is the one emptied. The const paths only read through their casts. Still, one routine that sometimes writes makes every caller cast const away.

I plan to split the two jobs. pointAt(const QString&) does everything that only reads: the null text, the over-long text that goes into a QVariant of its own, the header-less raw text, the offset bound that forces a copy, and setting word_, size_, offset_ and kind_. It returns true only when the cell has been pointed at a header it must keep alive. Then setText adds a reference, and adoptText clears the string's DataPointer to take its reference over. The one remaining const_cast is the d_ptr() call, which has no const overload. The header is only read there or given a reference. The far-offset case simply adopts a fresh QString copy instead of recursing into holdText. The constructors pick out a non-null QString before calling hold. The rvalue one reaches the string through data(), not constData(), because data() gives the variant's own unshared storage, so adopting can only empty the variant being consumed. hold then takes a const QVariant& and no longer has a QString case.

The header changes to match: hold's and pointAt's declarations, and a note that the Qt 6 string layout is the one thing relied on, guarded by a static_assert on the major version. While in this area I also want integerValue and realValue to assert their kind. Callers that read them before checking the kind, like the SQLITE_FLOAT comparison, need to check first. The implicit operator QVariant goes too. Code that used it, such as passes in the filter code, probably needs to take a Cell. Other call sites still need a look.

The test should copy a QVariant built from a non-literal string into a second variant. It should move the first into a Cell in an inner scope and read text() out. After the cell is gone, both the surviving copy and the read-out string must still equal the original. That pins down the adopt path and the reference it keeps.